When the sanitize status log comes back short or the read fails, nvme_sanitize should not print a report built from data that never arrived. It should print the log's failure line and still restart the bridge. This is wanted because a decoded report of missing bytes misleads the user about the state of the disk.

The sanitize path issues the command, polls the sanitize log and then restarts the device. I want to pin down what it prints when the log read (the E4 .. .. F8 exchange) arrives short by one byte or fails with an OS error 5. The expected output is the success line for the sanitize itself, then "Sanitize log: command may not support ret(ffffffff)", then "restart device". So the failed log is reported as a failure with ret ffffffff, no status fields are decoded from a partial buffer, and the restart still runs. The code that reads the log still needs a look, to confirm it checks the transferred length and the OS status before decoding, rather than trusting a zero return.

To test this, I set nvme_sanitize_ms to 1 so the run is quick. Then I loop over both faults and clear the fault list between them so each case stands alone. I tag each expectation with the fault flag so a failure names which case broke. The same short-or-failed rule applies to the other NVMe log and identify commands, which are probably covered elsewhere. This test covers the sanitize log only.